The benchmark that sets the summary command beside `convert --recompute open` generates every page from one fixed sample page. Each page repeats the same few bars, so the weight summary collects almost no distinct records. A summary whose cost grows with its record count therefore looks cheaper than it will be on a real project's schedule. I want that comparison to run on documents that look like large real schedules: every bending group, many steel grades and diameters, hooked and threaded ends, and a mark on every bar. Only then is a tighter ratio goal meaningful.

Today the bench helper builds every generated page with `SamplePage(index)`, and the CLI benchmark's `Document` always passes that function to `OrderedDocument`. The summary-versus-convert measurement runs on pages that differ only by index. Whatever grades, diameters and shapes the sample holds, a 1000-page document yields the same handful of combinations. The summary's work depends on how many distinct records it accumulates, so this input hides the part of its cost that scales. I plan to tighten the goal from a ratio of 1.3 to 1.0. That would be an empty promise if it were only checked against such uniform data.

I will write a second page maker, `VariedPage`, beside `SamplePage` in the bench header. It starts from `SamplePage(index)` so the page's header fields stay as they are, then overwrites rows 1 to `kRowsPerPage`. Each row draws its choices from a multiplicative hash of the page index and row number, folded with a right shift. Different bit ranges of that one value pick the grade, diameter, shape, piece count and size. A hash is better than a plain `row % n` or `index % n` scheme, because a modulo cycles in lockstep and neighbouring rows and pages would repeat the same pairs. It also keeps generation deterministic, which a random engine would not guarantee across runs unless seeded with care. Every seventh row becomes a remarks row with `RowKind` 3900000, which keeps non-bar rows in the mix.

The shapes sit in a table of fifteen codes, each listing the measures its bending group takes: letters a to f, the angle v and the height y. The loop fills only those fields, so a shape never carries measures it does not own. Sizes derive from one value with different offsets and divisors, so the lengths stay positive and plausible. The angle alternates between 45 and 135 on the low bit. A code ending in 'V' gets a threaded end "M", because AV should bring a coupler into the product list. Other bars get hooked "L" ends at both sides about one time in six. The mark `Litt` combines `index % 100` with a letter offset by the row, so every bar is marked.

Edge cases need checking. `Type.view().back()` assumes a non-empty code, which holds for every table entry. `'a' + row` stays a letter only while `kRowsPerPage` is small enough, which is worth confirming. The grade strings include stainless numbers like 1.4362 and a grade like Ss260S. The summary code probably has to accept all of them, and I should check that it recognises each one rather than silently dropping records.

The CLI benchmark needs its `Document` to accept a page maker, defaulting to `SamplePage` so the dump comparison keeps its input. Only `BM_SummaryBesideConvertOpen` should pass `VariedPage`. The header comment should state the new goal and why the summary's pages are varied. The ordered-document cache is probably keyed by extension, page count and order. If it ignores the maker, the varied and sample documents could collide, so that needs a look.

A test, or at least a check while writing this, should confirm that `VariedPage` is deterministic for a given index and that every shape's fields match its measure list. It should also confirm that a 1000-page varied document gives a summary with far more records than the sample does.